The string tests still use JsonDoc::Value as if it returned a pointer into a stored table. The document no longer keeps a DocValue record per node, and Value now returns the record by value or nothing, so these tests don't build. They should work with the new return and keep checking the decoded string spans.

The JsonDoc queries have dropped the per-node `values_` vector in favour of `spans_` and a tag scheme. With that, `Value(int)` can no longer hand out a pointer into storage. Call sites such as `TypeOf`, `ElementCount` and `MemberNames` now hold a `std::optional<DocValue>` and test it with `has_value()` or `!`. This test file has two places that store `doc.Value(2)` in a `const DocValue*`: the `UnescapedContent` parameterized case and the `LeadByteRunsPairUpAtAnyOffset` loop.

The smallest fix is to change the declared type to `const std::optional<DocValue>`. The `value->end - value->start + 1` arithmetic stays as it is, because optional supports `->` just as a pointer does. I don't need an extra presence check. Each case first asserts that `ParseBytes` succeeds and reads node 3 as "tail", so node 2 exists. Rewriting the tests to go through `ValueText` alone would lose the span-length check. That check is the real point here: the stored byte span must still match the expected decoded length, including embedded NULs in the lead-byte runs.